A game client that floods the remote-control link with component requests makes the engine write one log line per request, so the log fills quickly and is hard to read. The lines these requests log should be collapsed to at most one per second, with a count of repeats. The progress messages spaced by wall-clock time should also be testable without real waiting.

Today every request handler in ComponentManagementFrame logs with plain TV_LOG on each call: onGetPartsList, onGetPartInfo (including the unknown-component error), and onDownloadPart (including its error and already-updating cases). A peer that sends these in a tight loop produces one line per frame. The progress throttle reads pt::microsec_clock::universal_time directly when the frame is built, and that time feeds m_lastProgressionUpdate. Tests therefore cannot control the 300 ms spacing.

I give the frame a member RepeatedLogLines and switch those handlers to TV_LOG_REPEATED, so repeated lines are written at most once a second with a count. I keep it per frame rather than global, so each connection's flood is counted separately. The protocol handler gets its own instance for its unknown-ID line. For the clock I add a Clock typedef, a boost::function returning a ptime, as a defaulted constructor parameter. An empty function falls back to microsec_clock::universal_time, so the existing call that passes only `this` is unchanged. I declare m_clock before m_lastProgressionUpdate, because the initializer calls m_clock() and members are initialized in declaration order. The class comment should mention the throttled lines.

A test should inject a clock and check that progress messages stay at least 300 ms apart. It should also check that a burst of identical requests yields one line plus a count, not one line each.